When a masked layer's bitmap changes size after its combined mask has been cached, the next paint goes wrong. The cache still has the old size. Attaching it to the resized bitmap can fail, and a later paint can then draw from a cache that has already been freed. The same size mismatch can also hit when a set-aside alpha channel is put back on a resized bitmap. That happens during cleanup, where an error must not escape.

Wanted outcome:
- A resized masked layer simply gets a mask of its new size at the next paint.
- No stale or freed cache survives.
- The picture shows the resized layer masked correctly after the next update.
- Putting a saved alpha channel back never fails; it is fitted to the bitmap's current size.

Today `CombineMaskLayer` takes a shortcut whenever `Layer->MaskCache` is set. It resets `Combined` to that pointer and returns, so during the drawing the cache has two owners: the layer's raw pointer and the caller's unique_ptr. Afterwards `MaskAlphaGuard` puts the saved alpha back with `SetAlphaChannel(std::move(Saved))`, which returns the alpha that was attached. If that is not the cache it deletes the cache and stores the result; otherwise it releases the unique_ptr so the layer keeps ownership. Nothing checks the cache's size against the bitmap's current size.

The cause is the size mismatch after an `Allocate` to new dimensions. `SetAlphaChannel` throws when handed an alpha of the wrong size, and my new test pins that down. Attaching a 40×20 cache to a 30×10 bitmap probably throws on the way into the drawing. The unwinding unique_ptr then frees the cache while `Layer->MaskCache` still points at it, and the next paint hands that dangling pointer back out, which is why the test paints twice. The guard's destructor has a second problem: it calls the throwing `SetAlphaChannel`, and a throw from a destructor ends the program.

In `CombineMaskLayer` I will make the cache leave the layer while it is in use. It moves into a local unique_ptr and `MaskCache` is set to null. It is only handed on as `Combined` if its width and height still match the bitmap; otherwise it is dropped and the normal rebuild path runs. That way a throw frees it exactly once. The guard then deletes whatever is left in `MaskCache` and takes back the combined alpha only if it matches the bitmap's size. I considered keeping the shared ownership and adding only a size check. That leaves the double-owner setup in place for the next exception, so moving ownership is cleaner.

For putting the saved alpha back I want a bitmap call that cannot throw and that fits a mismatched alpha to the current size instead of refusing it. I will call it `RestoreAlphaChannel`, declare it noexcept, and have it return the previously attached alpha just as `SetAlphaChannel` does. The guard uses it in place of `SetAlphaChannel`. How exactly it fits, whether by cropping or by resampling, still needs choosing. Either way a uniform alpha must keep its value.

Edge cases to cover:
- `HadAlpha` false: the guard still removes the channel after restoring, so the layer bitmap must end up with no alpha.
- Saved alpha null: `RestoreAlphaChannel` with nothing to put back must be fine.
- Rebuilt cache size: after the resize, the rebuilt cache must have the new size on the first paint and stay valid on the second.
- Layer with no bitmap: the guard still bails out early when there is no layer or no bitmap.

The tests should pin down three things. First, over two paints after resizing, `MaskCache` is non-null with width 30 and height 10, and the layer bitmap has no alpha channel. Second, after `UpdateView` the back buffer shows red in the shown half, black where the mask hides, and black below the smaller layer. Third, a separate bitmap test checks the new restore call: `SetAlphaChannel` with a mismatched size still throws, the restore is noexcept, it returns null when nothing was attached, and it leaves a 30×10 alpha that keeps the value 77 at its far corner.